Scenes can ask the host to generate only a "sky" or a "checker" texture. The measured car paint's sparkle layer needs a flake-normal texture, and no scene can supply one. The host should generate one on request, so that the showcase can show flaked car paints without shipping an image file.

Today the loader's generated-texture lookup handles "checker" and falls through to "sky". Any other kind fails with a message saying the host generates only "sky" and "checker". Each generated image is built once, lazily, and cached in a member (sky_, checker_), so repeated references share one texture object. I'll add a "flakes" kind the same way. It gets a cached flakes_ member, built on first use from generateFlakeNormals() through scene_->textures().image2D. Both wraps are Periodic, because the flake image is meant to repeat in both directions. The sky, by contrast, passes only one wrap.

The failure message has to list the new kind too, or users will be told it doesn't exist. The showcase's XRite presets reference {"generated": "flakes"}, so that path needs to work end to end. A test should check three things: "flakes" resolves to a texture, a second reference returns the same pointer, and an unknown kind still fails with the updated message.